When KeptText packs its text, the peak memory is higher than it needs to be. For a moment the plain text, the compression working buffer and a fresh copy of the packed bytes are all held at once. Packing should keep the packed form without ever holding a second copy of it next to the plain text. Packed sizes, results and the fallback behaviour must stay as they are.

Today Pack compresses plain_ into a working buffer `work` sized by ZSTD_compressBound. If the result is an error or is no smaller than size_, it returns false. Otherwise it allocates a new FileBytes of exactly `written` bytes, memcpys the packed bytes into it and moves that into plain_. While that copy runs, three buffers are alive. The extra allocation can also fail, and then Pack returns false even though compression succeeded. FileBytes now gains Shrink, which keeps the first N bytes and hands back the tail. For a mapping it unmaps the whole pages past the kept bytes; for a heap buffer it reallocs, and if realloc fails the old block stays. So I can shrink `work` to `written` and move it straight into plain_. That drops the copy and that failure path.

One thing to accept: for a mapped working buffer, the last partial page is still held. That is fine. The existing checks stay the same, so `written` is nonzero and smaller than size_ by the time Shrink runs. A FileBytes test should pin down that shrinking keeps the first bytes for heap and mapped buffers, for a keep inside a page and one at a page's end, and for sizes at or above the current size. For Pack itself, a round trip through unpacking should still give back the original text.